The windows are laid out in fixed pixels drawn for 96 dpi, but several texts use fonts sized in points, so they grow whenever Qt's font DPI is raised. At a higher font DPI the port grid's captions, the help panel, the progress percentage and the emergency chooser's texts can be cut off. A wider substitute face has the same effect. Every label and button caption in the main window, the emergency chooser and the About window should show whole at any font DPI or scale factor, with the About window's support addresses never elided. Tests should prove this at several settings.

Today the main form sets an 11-pixel "MS Sans Serif" face, which is safe, but other fonts are not. The port grid's status font is taken from the inherited font and capped at 8 points, and the port numbers use a 12-point bold face. The chooser builds its fonts with setPointSizeF and shrinks them in quarter-point steps. A point size becomes more pixels as QT_FONT_DPI rises, while the boxes stay at their 96-dpi pixel sizes, so these texts overflow. The help label's 10-pixel condensed font is fixed too, and nothing checks that the catalogue's longest texts fit a face that happens to be wider.

The cause is the mix of units. I want every font sized in pixels equal to its classic point size at 96 dpi. Where the installed face is wider than the layout assumed, the size should come down only as far as the longest text the label will ever show needs. The chooser already has this idea in ShrinkToFit and TextFits. Rather than copy that point-based loop elsewhere, I'll use shared helpers in ClassicFont: NarrowFont and PixelFont give the pixel-sized faces, FitLabelFont shrinks a label against its own text or a list of texts, and TextFitsLabel is the test. ShrinkToFit then becomes a call with a floor at 0.6 of the pixel size. Pinning QT_FONT_DPI for the process would also hide the problem, but it would override a user's setting and still leave wider faces unsolved.

Some labels change their text at run time, so fitting them to their current text is not enough. The port labels fit against a fixed set of longest captions: the full identity with a four-part serial, the no-secondary case, "No Orvanta panel found" and the search texts. The help label fits against the help text for every code from 256 to 511, with "\r\n" turned into "\n". The progress label fits against "100.0%". The port captions end in a line break that only adds an empty line below the box, so the longest captions leave it out.

The test file needs several changes. startsWithoutFontWarnings now checks pixelSize, which must be above zero and at most 11, because a pixel-sized font reports -1 as its point size. The new textsFitTheirBoxes walks every QLabel that has text and no pixmap, plus every QPushButton, in the main form, the chooser and the About window. A button gets a 3-pixel inset and is measured with word wrap and mnemonics. The test also feeds the run-time texts above through the same check, and it requires the About window's Label2 and Label5 to equal the shipped SupportWeb or SupportEmail exactly, so they are not elided.

Qt reads QT_FONT_DPI and QT_SCALE_FACTOR only at start-up, so textsFitAtEveryScale reruns the test binary once per setting. It covers font DPI 96, 144 and 192 and scale factors 1.5 and 2. It clears both variables from the inherited environment before setting one, so the parent's values do not leak into the child. It sets ORVANTA_SCALE_SET so that main does not force its usual scale factor of 2.

To keep the child run honest, the parent requires a normal exit with code 0 and also looks for the PASS line for textsFitTheirBoxes in the merged output. A run that skips the test or filters it away would otherwise pass silently. The wait is generous, 120 seconds, since each child builds three windows. A label's failure message names the label, the text, the box size and the font's pixel size, so a problem found at one setting can be traced.